When the command-line tool gets an input or output path whose extension it doesn't recognise, the error message lists the accepted extensions as fixed text: ".Hy3 .Hyo .Hyp .txt .csv". This list is written out twice, separately from the table of file types that actually decides what is accepted. If a type is added or renamed, the messages will silently go wrong. The list shown to users should always match the real set of supported types, in the same order the file dialogs use.

Right now `load` and `runConvert` each call `fileTypeForPath`. On null, each prints its own message with `printError`, formats the path through `FileIo::displayPath`, and hard-codes the five extensions inside the Japanese text. The two messages differ only in the sentence: one says the format can't be told from the extension, the other says the file can't be saved with that extension. Both then return `ExitUsage`. The real source of truth is `fileTypes()`, and the literal copies don't depend on it.

I'll build the extension list from `fileTypes()` in the shared file-type module, so the dialogs and the messages follow one ordering. I'll also update the `FileType::name` and `fileTypes()` comments to say the messages use them too. In the CLI I'll fold the lookup and the error into a small local helper. It takes the path and a message template, with %1 for the displayed path and %2 for the list, and returns the type or null. Each caller keeps its own wording and still returns `ExitUsage` itself. That seems better than a single fixed message, because the open and save cases really do mean different things. The list has to come out with dots and blanks, as in ".Hy3 .Hyo .Hyp .txt .csv". I still need to check that `FileType::extension()` adds the dot, since `name` is stored without one. A test should check that an unknown input or output extension prints exactly that list and exits with `ExitUsage`.